The gateway accepts requests only on <line>/<module>/get and <line>/<module>/set/<setting>. Some module controls are addressed per part, such as a single digital output, so a request like <line>/<module>/set/digital-out/3 has nowhere to land. The gateway should accept set requests that carry one extra trailing part after the setting, so those controls can be driven over MQTT.

Today parse_request_topic recognises two shapes under the line topic, get and set/<setting>, and fills RequestTopic with the module and, for kSet, a single setting name. A control that belongs to one channel of a module, such as a numbered digital output, has no topic shape of its own. So I am allowing exactly one more level, <line>/<module>/set/<setting>/<part>. I am not widening it to any depth: an unbounded suffix would let arbitrary paths through and make replies ambiguous. I am also keeping RequestTopic::Kind as it is and carrying the joined text, e.g. "digital-out/3", in the existing setting field, so callers still see one kSet with a string they can split or look up.

The parser needs to accept that extra segment, and I need to check how set handlers use the setting. Tests should check that set/<setting>/<part> parses to kSet with the joined setting. Deeper topics, empty parts and a trailing slash should give kNone. Plain get and set/<setting> should work as before.